When saving a contact item into a folder that no longer exists fails, the raised error 75 only vaguely says something about "Gone". It should name the full path of the file that could not be written and give the operating system's reason, so logs explain the failure.

Today the Folders test AFailedSaveLeavesTheItemUnsavedAndRaises75 checks that the item is not saved, that the description contains "Gone" and that the source is "ContactStore". A bare folder name is not much to act on in a log. It also has a gap: if item.save() somehow succeeds, the try block falls through and the test passes silently. I want the ContactStore save path to put the full target path into the error description, under dir.path() / "Gone", along with the system's error text for the failed write, such as "No such file or directory". Including the system's message is better than a fixed, hand-written message, because it reflects the real cause, whether that is a missing folder, a permission problem or something else.

The error-raising code in the store still needs a look. It probably has to capture errno or the stream error right after the failed open. The test should check three things: the description contains the folder path followed by a separator, it contains the OS message, and a save that does not throw is reported with ADD_FAILURE.